Two tests in the one-connection suite take a backup through the File menu with the same five steps copied into each. Both make a "saved" folder in the test's folder, build the path of VOSSMERE.MDB inside it, answer the file dialog with that path and choose the backup menu item. The duplication makes the tests longer to read and easy to let drift apart. I'd like that backup step written once and shared, with both tests behaving exactly as they do today.

Right now aJournalOfAnotherDatabaseIsSetAsideByTheStart and aRestoredCopyIsPostedAndReportedOnTheOneConnection each spell out the backup by hand. Each creates `f->fresh.folder() / "saved"`, turns `saved / "VOSSMERE.MDB"` into a QString, passes it to `f->ui.answerFile`, then calls `f->choose("mnuBackupDb")`. After that, each test checks the status text and keeps using the path. The first answers a later file dialog with it, and the second restores from it later in the test. So the shared step has to give back the copy's path, not just do the backup.

The anonymous namespace at the top of the file already has helpers like `postNextPeriod` that take a `ProgramFixture&` and drive the menus. A matching helper, `backUpThroughTheMenu(ProgramFixture&)`, fits there and returns the QString path. I'll leave the status check out of it on purpose. Each test already asserts "Database was successfully backup." right after the backup, and keeping that assertion in the test body means a failure points at the test's own line. Since the folder and file name are fixed, the helper needs no parameters beyond the fixture. If a test later wants another location, that can be added then. `std::filesystem::create_directory` does not fail when the folder already exists, so calling the helper twice in one test would still work, though neither test does that now.

Nothing outside this file needs to change. The same tidy-up is happening in neighbouring test files, for example a shared restore-refusal helper and a shared FUSE-layer setup, but those are separate. This is only a refactor, so no new test is needed. The check is that both tests still pass unchanged, with the same status messages and the same period sequence (202601/202602 and 202512/202601).